Saving a board's pattern or capture as a signal file has to record the trigger settings (slope, source, level and option) in the file header. Today the header has no place where those settings get filled in. Saved files should carry the board's trigger configuration, and it should be clamped to values the format can hold.

CSignalHeader already has helpers that fill in parts of the header, such as SetPatternAddresses and DosDate. It has nothing for the trigger fields nTrigSlope, nTrigSource, nTrigLevel and nTrigOption. The board save paths in COutputBoard::SavePatternFile and CInputBoard::SavePatternFile are now being implemented, and they need to write the board's trigger settings. I'd rather have one setter that stores all four values as int16_t than have each caller cast and validate the fields itself.

I keep the validation small. A slope outside 0..15 falls back to 1. A source outside 0..255 is masked to its low byte. Level and option are stored as given. The save tests set a slope and source and expect separate "written" values, so they should pin down both the clamping and the masking, including values just past each bound. I still need to check that the save code actually calls this setter with the board's configured values.